Big material quantities are quietly capped at 32767 in Purchasing's daily arrival statistics. Order quantities are narrowed to 16 bits there too. Large vendor orders therefore show wrong daily arrived and ordered figures. The counts should keep their real totals, matching the 32-bit stock and on-order figures used elsewhere.

In receive_vendor_orders, each vendor arrival is added to material(...).daily_arrived[slot] through an int16_t reference. The sum is clamped with std::min(a + o.quantity, 32767). In order_level_ordering, q is cast to int16_t before it is stored in daily_ordered. Elsewhere stock, in_process, issued counters and on_order are becoming plain 32-bit arithmetic with no sat16 clamp. The contract dispatch and arrival counters are dropping their 32767 cap too. That leaves these two spots as 16-bit truncations of the daily counts in this file, next to the uint16_t cast of shipping_this_month. They have to become plain accumulation and plain assignment, so the daily rows agree with the totals.

This only works if daily_arrived and daily_ordered are widened to int32_t in RawMaterial. Otherwise += or assignment just wraps silently, which is worse than clamping, so I need to check that declaration first. The slot >= 0 guard stays as it is. A test should receive a vendor order above 32767 units, or two that together pass it. It should then check that daily_arrived holds the exact sum and that daily_ordered holds the exact q.